The controls benchmark calls its first measurement "edit-to-wire latency", both in its header comment and in the line it prints. What it actually times is a slider's arrow-key step until the in-process loopback backend's send returns. No MIDI driver and no real wire are involved. Anyone reading the result could take it for the latency to real hardware. The comment and the printed line should say plainly what is timed and what is left out, so the figure is not over-read.

Today the first section of the bench builds a dialog whose slider is bound to a module parameter. It connects that slider to the simulated module over the loopback and drives 10,000 synthetic arrow-key steps. For each step it records the time from the key event until the key handler returns. Because the edit path is synchronous, that return comes only after the backend's send. The bench then prints median and 99th percentile against goals of 1 ms and 5 ms, together with how many messages reached the module. The measurement is fine. The wording is the problem: "edit-to-wire" and "handed to the MIDI backend" suggest a real driver and wire. The backend here is the in-process loopback, so the bytes' trip to a real module is not counted.

I will change only the words and keep the code the same: the same steps, counts and goals. The header comment will say the timer stops when the loopback backend's send has returned. It will also say explicitly that no driver or wire is included. The section comment and the printf text get the same wording, so whatever parses or reads the output sees the narrower claim. I am leaving the goals alone, because they are a separate question. No test pins this text, though any script that greps the old "edit-to-wire" phrase probably needs a look.